Screen streaming stalls when the window is busy. The PipeWire stream is served from the program's event loop, and the newest buffer is read in place and only returned when the next frame arrives. While the user interface is occupied, buffers stay with us. A desktop sender that drives the stream and finds no free buffer can stop sending altogether. A frame the window keeps also changes under it once its buffer is reused. Frames should keep arriving however long the window is busy, and a frame once read should keep its pixels.

Today `open` creates a plain `pw_loop`, enters it, and watches its descriptor with a `QSocketNotifier`, so `serve` iterates the loop only when the Qt event loop gets to it. `onProcess` dequeues down to the newest buffer and keeps it in `m_held`, returning the previous one. `newestFrame` wraps `streamframe::wrap` around that buffer's memory, and its comment admits the picture is valid only until the event loop runs again. `onBufferRemoved` and the queueing in `onFormat` and `disconnectStream` exist only to juggle that held buffer.

That design causes two failures. First, while the window is busy nothing serves PipeWire. Buffers are neither dequeued nor given back, and a sender that waits for a free buffer before driving the next cycle stops. `kBuffersWhileHolding` only pads the count around that one held buffer. Second, a caller that keeps the `QImage` is pointing into shared memory that the sender rewrites once the buffer returns.

Asking for more buffers would only postpone the stall, and returning the buffer sooner on the UI thread still depends on the UI thread running. So I am moving PipeWire onto a `pw_thread_loop`. In `onProcess` I copy the newest buffer into a `QImage` of our own and queue the buffer back in the same callback, so every buffer returns at once. I keep asking for at least four buffers, up to 16, so the sender can fill the next while this side copies. The copy goes into `m_spare` and is swapped with `m_frame` under a mutex. `m_spare` is reused only when it has the same size and format and `isDetached()` says the window no longer shares it; otherwise a new picture is allocated. `newestFrame` just returns `m_frame` under the lock, so it is a picture of its own. The held-buffer bookkeeping and the `remove_buffer` listener go away.

Threading needs care. `connectStream` runs in `open` before `pw_thread_loop_start`, so no lock is needed there. `setActive` takes the thread loop lock around disconnecting or reconnecting. `close` stops the thread first, so the teardown that follows runs alone, and then destroys the thread loop instead of leaving and destroying a loop. `m_format`, `m_width` and `m_height` are written in `onFormat` and read in `copyFrame`, both on the stream thread. `onFormat` and `disconnectStream` clear `m_frame` under the mutex, since an old-size frame is wrong and an inactive stream has none. `frameArrived` is announced through a queued `invokeMethod`, guarded by an atomic flag so only one announcement waits at a time and the window reads whatever is newest when it runs. `onStateChanged` now also runs on the stream thread. Whatever it emits or touches still needs a look to be sure receivers get it queued and nothing UI-side is touched directly. The header has to change with this: the notifier, `pw_buffer` and `serve` go out, and the mutex, the two pictures, the atomic and the `copyFrame` declaration come in.

Edge cases include a corrupted, empty or unmapped plane, where the buffer is still returned and nothing is announced. A zero stride falls back to width times four. The chunk offset stays bounded by `maxsize` as before. `open` now fails in one place if the core, the stream or the thread start fails, and `close` cleans up after any of them.

For tests, the signal spy in the existing streaming test must be created before streaming starts, and its count checked with `QTRY_VERIFY`, since the signal now arrives only once the event loop runs. A new test should keep a frame, then move a red window across the screen for more frames than the desktop has buffers (GNOME has 16). Each step waits for a frame showing the window at its new place, and at the end the kept frame must still equal its earlier copy. That pins down both that the stream keeps flowing and that frames own their pixels.